There is no command-line way to turn automatic conversion on or off. Only the window's button does it, so no desktop hot key can be bound to it. A start with --toggle-automatic should flip the state in the running copy, whether that copy has the window or is the service, and print the resulting state. With no copy running, it should change the stored state.

The controlled-copy interface lets a later start ask the running copy for a pass, for folder changes and for a stored setting, and CopyControl::serve dispatches these by command name. None of them toggles automatic conversion. That state lives in the window's scheduler and in the StartStopState setting. A plain --set can't stand in for the button: it only writes the file and calls settingStored, so the window's timer never changes. I'll add toggleAutomatic to ControlledCopy so each copy flips its own state. The window copy presses the scheduler's button and reports isOn. HeadlessCopy keeps a flag, stores the new state, and tells the service loop through a callback so the service stops or re-arms its timer. serve answers a "toggle" request with a "row" reply.

The declaration of AutomaticStateLine goes here, beside FollowStartAtLogin. That way the serving code and the no-running-copy path print the same "automatic=on" or "automatic=off" line. With no copy running, the command reads StartStopState, writes the opposite, and says that the stored state changed. Edge cases: the service starts with its passes on whatever is stored. A pass that is already running finishes after a toggle-off, but it must not re-arm the timer. The command table in RunSettingsCommand needs "toggle" at the ToggleAutomatic index. Tests should check that the printed line is right both with a running copy and without one, and that the service timer stops after a toggle-off.